When claude prints output before any message has been written to it, for example an "init" line while it starts up or a few stray lines of a turn, the runner treats that output as claude having taken a message. The next message written is then never bounded and never watched. A claude that drops it unread, or never takes it, is not caught, and the conversation hangs. Only output that comes while a message waits, or during a turn that took one, should count as a sign that claude took a message.

Today on_system calls turn_at_work for every "init" line. That sets turn_open and clears take_by no matter whether any text is pending. It also sets turn_took_pending from pending_echoes and clears taken_this_turn. Other turn lines call turn_at_work the same way. So an init line printed at startup opens a turn with nothing sent. When a message is later written, await_take sees turn_open and sets no take_by. The watch only wakes when take_by is set, so it never checks claude's input and never applies the bound.

I plan to gate turn_at_work so it does nothing unless pending_echoes is non-empty or turn_in_flight is set. In on_system I will start a turn only when a message is pending. The session_id is still taken from every init line, because a startup init carries it too. I considered ignoring only the first init line, but that would miss stray assistant or tool_result lines. The real condition is whether anything was sent. I also want await_take to always notify watch_wake, even when a turn is open. The watch then has to run while pending_echoes is non-empty, not only while take_by is set, because a claude that closes its input mid-turn would otherwise never be noticed. That requires the watch loop to handle a missing take_by and to stop once the child is over. The header comments need matching updates.

Tests should cover three things. Feeding an init line, then assistant and tool_result lines with nothing sent, leaves turn_open false and still records the session id. A message written after that gets a take_by. A later init line opens the turn and clears take_by. At the runner level, a startup init followed by a dropped message should be reported through the input check. A message that is never taken should be reported through the bound, counted from the write.